Downloading a dropped web address can misbehave in several ways. A server that goes silent, or stops partway through a body, leaves the download waiting with no end. An address that redirects to itself, or between two pages, ends with an error that does not say what happened. A server that streams without end should stop at the size cap and clean up, without the app becoming unresponsive. Cutting a very long suggested file name to 255 bytes is also far too slow. Each failure should come back promptly, with a plain message, and leave no files behind.

Today `capLength` shortens the base name by chopping one code unit at a time. After each chop it re-encodes the whole remaining base with `toUtf8()` to compare it with the budget, and it drops a dangling high surrogate as it goes. For ordinary names this is fine. For a name hundreds of thousands of characters long, though, the work grows with the square of the length. I want a single forward pass instead. It walks the string by whole characters (pairing surrogates), adds up each character's UTF-8 width, stops before the budget would be exceeded, and returns that prefix. A lone surrogate counts as three bytes, because it is written as U+FFFD. The extension handling stays as it is: a last dot that is not at the start, with at most 16 units from the dot onward.

The tests should pin the cut exactly, not only check that it stays within 255 bytes. With ".txt" taking 4 bytes, 'a' gives 251 characters. 'ä' at 2 bytes gives 125, which is 250 plus 4. '€' at 3 bytes with no extension gives 85. A four-byte emoji gives 63, which is 252, because a 64th would overflow. That shows the budget is filled as far as whole characters allow, and inputs of 400000 characters show it is fast enough to sit in a unit test.

For stalls, the downloader has no notion of time. A server that accepts the connection but sends nothing, or sends a Content-Length of 100 with only a few bytes, just waits. I'll add `setStallTimeout`, with 30 s as the default. The timer restarts on any progress, whether headers or body. When it fires, the job fails through the usual cleanup path with a message. That message gives seconds when the wait is at least one second and milliseconds below that, so a 300 ms timeout in tests reads "The server sent nothing for 300 ms." The same test then checks the default: a fresh `Downloader` against the silent route must still have no result after 500 ms.

Redirect loops reach `finished` with `TooManyRedirectsError`. The final reply is itself a 3xx, so whatever the status-based path reports says nothing about a loop. I'll check for that error first and report "The address redirects in a loop." Both a self-loop and a 302/301 ping-pong pair should get that message, and the temp folder must stay empty afterwards.

The endless body is the hardest case. The server has to live on its own thread and keep its write buffer topped up from `bytesWritten`. Otherwise it would compete with the client in one event loop and the test would measure nothing. On the client side I'm moving all network work onto a thread owned by the `Downloader`, with a worker object that holds the access manager. Job results are marshalled back through a report callback, so `done` still runs on the main thread. It doesn't run at all if the `Downloader` has been destroyed, and the header comment needs to say so. That keeps a fast stream from starving the GUI, and downloads still run side by side.

In the test, `setMaxBytes` is set to 20 MB so the cap arrives quickly. The test waits up to 30 s for a result, then stops the server thread and asserts that no file was produced and no temp files remain. It also asserts the existing "is larger than" message for "endless.bin". That message names 100 MB even though the cap is set lower, so I need to check where that figure comes from in the message code before relying on it.